The host table's state is scattered across more than twenty separate globals declared in the host table header. On top of those, some refresh, snapshot and rxm-probe bookkeeping lives elsewhere. freeHostTable cannot reliably return all of it to a clean start, so tests have to reset values like the last-snapshot time, the pending-snapshot flag and the force-refresh flag by hand, and they break whenever a new piece of state is added. I want all host table state kept together, with one teardown that restores every value to its documented default. That way a reload or a test starts from a known state.

Right now the header exposes the host table as a long list of extern globals: hcb, hostList, curindex, zombieHosts, newHostTab, hctrlTab, the two summary arrays, g_masterlist, g_hosttypes, res_list and nres_list, SCAVENGINGCODE_INDEX, the tlu fields, qmtinfo, the shared resource list, forceHostRefresh and hostSnapshotPending. Each one is defined separately in the implementation file, most with their own initial value. Other state the refresh path depends on sits outside that list: the time of the last snapshot, when the next refresh is due, whether the ldm's silence was already logged, and the rxm probes in flight together with the position of pollrxm's walk over hcb; the test fixtures must clear the time of the last snapshot manually in TearDown and before each reboot. That manual clearing is the symptom. The teardown does not own all of the state, so every new field means another line to remember in every fixture.

I'll gather all of it into one struct. Each member gets a default initializer that matches the current definitions: pointers null, counts 0, the summary arrays zeroed, tluindex -1. The struct also absorbs the pieces that were kept apart: lastSnapshot, nextRefresh, ldmSilent, the probe list as a vector of host and socket pairs, and the hashwalk_t with a walking flag. There is one global instance, hostTable. freeHostTable then releases whatever the members point to and assigns a freshly value-initialised struct, so no field can be missed. The other option the code suggests is to keep the globals and give freeHostTable a longer list of resets. That is exactly the pattern that keeps drifting out of date. I'm also not going as far as a class with methods, because that would change every call site twice.

I'll rename the odd names while they move. g_masterlist becomes masterList, g_hosttypes becomes hostTypes, and SCAVENGINGCODE_INDEX becomes scavengingCodeIndex, since the prefix and capitals no longer mean anything inside the struct. The header needs <vector> and <utility> for the probe list.

Ordering inside freeHostTable needs care. tluindex must come back as -1, not 0, and value-initialising the struct gives that only because the default initializer says so. curindex points into hostList, so it must not outlive the list; the fresh struct nulls it. If a walk over hcb is in progress (walking set), it probably has to be ended before hcb is freed. Probes in flight hold sockets, and whether those need closing before the vector is dropped still needs a look. lastSnapshot of 0 keeps its meaning that the first pass sets it, and nextRefresh of 0 keeps meaning not yet scheduled. hashwalk_t has to accept value-initialisation with braces, which I'll confirm.

Every user of these names has to change, in the implementation file and in the other files that touch the host table. The refresh, snapshot and pollrxm code that kept the loose statics must move to the struct's fields. In the tests, reads such as hcb, hctrlTab, nHosts, g_hosttypes and g_masterlist become member accesses. The hand-written resets of hcbLastSnapshot, hostSnapshotPending and forceHostRefresh in the fixtures can be dropped, because freeHostTable now covers them.

For tests, the existing host table and host control suites should pass with only renamed accesses. ScavengingCodeIndexOnlyAboveTen in particular already calls freeHostTable between iterations and relies on a clean start. I'd add a check that after freeHostTable every field is back at its default: tluindex -1, the pointers null, the summaries zero, no probes, not walking, lastSnapshot and nextRefresh 0. I'd also check that a second boot in the same process behaves like the first without any manual resets.